The "no sample here" marker for chart cells is written as a bare 99999 in several places: the text export, report code, the live-reading decoder and real-time recording. These copies could drift apart. They should all take their value from one shared definition, with exported files unchanged.

In the text export, appendChartLine pads any series shorter than the X column with a literal 99999.0. That happens when p is past the end of ppm, rh or temperature. The same number is spelled out again as a float in the report sources, as NoValue for the live reading and as NullY in recording. Readers of the exported text and the chart code treat 99999 as "not drawn", so one edit in one spot would quietly break that contract. I'll put a single chart::NullValue in its own small header so non-graph code can include it cheaply. The existing names stay as aliases so their call sites don't change.

The constant is a float and this path writes doubles, so I convert it explicitly. 99999 is exactly representable, so the written text stays the same. OverRangeY/OverRangeMark at 90000 is a separate value and stays where it is. A test should export points where one series is shorter than x and check that the padded cell still reads 99999, in the same format as before.